The automatic version-up designates program area 1 as soon as the session is ready, before a single byte of the image has gone out. If the load then fails or the connection drops, the device is left set to boot a half-written area. The version-up should designate the area only once the image is whole, and reset the CPU only after the device confirms that designation. The fault matrix must cover a hostile device at that new step, so each failure there is known to end in the right state and message.

Today the harness that drives a version-up expects the area change right after the device record. Once the session reaches Ready, the harness hands over a second record to answer that area change, and only then presses the load button. After the end marker it expects Ready at once, followed by the CPU reset. That order is the problem. The designation goes out first, so any failure during the transfer leaves the device pointing at an area that was never finished. The controller tries to restore the old designation on some failures, but on a lost connection it can only warn about a half-written area.

I am moving the designation to the end rather than adding to the restore path. The restore path needs the device to still be reachable and to answer the second area change. When the connection is lost, that cannot happen. If nothing is designated until the image is whole, a failed load leaves the device as it was, and there is nothing to undo.

In this test the version-up now looks like this. The end marker's answer leaves the session in Finishing, not Ready. The last command sent must be LoadPort::areaChange(1). Only the device's record answering that change brings Ready and the reset. The early answer after Ready is dropped. The new phase, Designation, sits between EndMarker and AfterCompletion in the enum. kPhaseNames gains "area change" at the same position, because the names are read by the enum's order and would otherwise be off by one. The header comment lists the new step.

The four new cells follow from what the device can do to that answer. If it closes, the session is Idle with the disconnected message and 接続 brings it back. If it goes silent or sends garbage, the session stays in Finishing and shows the load-done message, because the image itself arrived whole. These cells also carry "designate" and the no-response message, and recovery is through the disconnect button. If it sends 1,100 bytes, more than the 1,030 the receive buffer keeps, the cell still ends in Ready with the done message, just as the long cell at the end marker does. In every case except the long reply, the device keeps its old designation, and no CPU reset goes out. The fault switches are "area=close", "area=silent", "area=garbage" and "area=long", so the fake device has to understand them. I still need to check that it does.

Beyond this file, the controller must hold the pending designation until the load completes, send it in Finishing, and end with a not-designated or timed-out outcome when the answer does not come. The transfer and integrity tests change with it. The completion test expects the area change and then the reset. The version-up plan expects nothing to be sent before the load except the digest. The lost-connection cases expect a version-up that failed mid-load to leave the designation unchanged. These tests should pin down two things: no reset goes out without a confirmed designation, and a version-up that fails before the image is whole never leaves a half-written area designated.